When a shader edit fails to build in the viewer, the picture is replaced by the broken program, so you lose the last working image while fixing the error. I want an option to keep the last good build drawing. I also want an on-screen panel that shows build diagnostics, uniform controls and frame cost. The panel should imply that keeping behaviour.

Today any build that reads both files replaces the program in use, whether it links or not, and the --texture units are rebound whenever a build links. So with --watch, a typo blanks the picture. I'll add a viewer-only --keep-good. A failed build then prints its report as usual, followed by "Kept the last good build (from HH:MM:SS)", and leaves the program and textures alone. The timestamp is taken when a build succeeds. Until one has succeeded, a failure behaves as before. A file that could not be read already keeps the program in use, so that case stays with the usual rule.

--panel sets both panel and keepGood, because the panel shows the last good picture beside the failure's diagnostics. Implying the flag avoids a confusing pairing. The options parsing test should pin down several things. --keep-good alone keeps without a panel. --panel after a positional sets both. Plain --watch leaves keepGood false. The renderer refuses --panel.